Players have no way to turn the music or the sound effects down from the command line. The window also stretches the 640 x 480 picture to any size, which blurs or unevenly scales the pixels. I want options to set music and effect volume from 0 to 100 for the current session only, without saving them. I also want a mode that shows only whole multiples of 640 x 480, with black borders.

The command-line parser handles options with a chain of strcmp comparisons. Options that take a value fill a field of CommandLine through helpers like number, small and text, which reject bad values. I need three more branches. --music-volume and --sound-volume go through small with bounds 0 and 100 into int fields that default to 100, so leaving them out changes nothing. --integer-scale is a plain switch that sets a bool, the same way --log-spawns does. The usage text gets matching lines that state the range, the default, and that the volumes are not saved. That last point matters because other settings are written to disk, and players should not expect these to persist.

Parsing only records the values. program_main still has to copy integer_scale into PlatformOptions so the SDL backend can turn on integer scaling. After platform_init it has to call a mixer function that takes both percentages. Tests should check that 0 and 100 are accepted, that -1 and 101 are rejected, that a missing value fails, and that the defaults stay 100, 100 and false.